The transfer wiring still refers to the windows by their old cryptic class names, TMainForm, TStatusWin, TINITMODE, TPRMVIEW1 and TCTRLMETH, and includes their headers from flat locations. It also calls LinkWiring's old handler name, SerialSetupClick. The rest of the app is moving to descriptive window names kept under per-area ui folders, and to verb-style method names on the link wiring. This file needs to follow the new names so it keeps building and reads the same way as its neighbours. The Data Transfer, drive initialization and overview behaviour must not change.

TransferWiring builds the TransferEngine, DriveCommands and FactoryDefaults on top of the shared DriveLink. It also owns the status window and the init window, each parented to the main window. In wire() it fills in the DriveCommands hooks. One hook opens serial setup through LinkWiring, one runs the drive selection window modally, and three ask the optional overview callback for a parameter overview, calling openProgramMemory, showComparison or openDriveMemory on it. Every window type is named by an opaque identifier, and the headers come from paths such as transfer/TStatusWin.h.

The classes themselves are being renamed and moved. The main form becomes MainWindow under app/ui, and its hooks struct becomes MainWindowHooks. TStatusWin becomes DataTransferWindow and TINITMODE becomes DriveInitializationWindow, both under transfer/ui. TPRMVIEW1 becomes ParameterOverviewWindow under editing/ui, and TCTRLMETH becomes DriveSelectionWindow under comm/ui. LinkWiring's SerialSetupClick becomes showSerialSetup. Once those headers move, the old includes here stop compiling, so this file has to change in the same step.

I am keeping this strictly mechanical. I'll update the includes to the ui paths and rename the constructor parameter from mainForm to mainWindow. The unique_ptr constructions take the new type names with the same arguments as before: the engine and prompt for the transfer window, the settings for the init window, and &m_main as parent. The three overview hooks keep their null check on both the callback and its result; only the pointer's type changes. I thought about also renaming members like m_status, m_init and the accessors statusWindow() and initWindow() to match. I'm leaving them alone, because callers elsewhere use those accessors, and widening the rename would spread it into files that don't need to move now. I'll also keep the member name m_main.

Beyond this file, the TransferWiring header needs the same treatment. Its forward declarations, the constructor signature, the overview std::function type, the accessor return types and the member types all switch to the new names. DriveWiring and LinkWiring are changing alongside it. I still need to check that every other caller of overview, statusWindow() or initWindow() now uses the new types, and that nothing else still calls SerialSetupClick. Include order looks untidy now that DataTransferWindow sorts before DriveInitializationWindow, but that has no effect on behaviour.

No behaviour is meant to change, so a clean build is the main check. A test should still pin down a few things. The openSerialSetup hook must still reach LinkWiring's serial setup dialog. The overview hooks must do nothing when the overview callback is empty or returns null. And a comparison must forward scannedTypeCode and scannedFlash unchanged to showComparison.